The functions that report failures through an out-string are inconsistent about what they call that parameter. The public load, save and convert entry points of TMXMLPersistent, and a number of free functions elsewhere (printing order, book conversion, wire files, picture rendering), name it ErrorMsg. The helpers they call, and the other parameters in the same signatures, use lowerCamel names like errorMsg and xmlText. Readers moving between a wrapper and its helper see two spellings of the same thing. I want one spelling, errorMsg, everywhere, with no change to what any function does or to any message text.

Every entry point in the XML persistence code but one takes a std::string& out-parameter that it fills when it returns false. In AppendObjElement, SaveObjToXML, LoadObjFromXML, ParseDocument, LoadObjFromXMLText, the error-reporting overload of LoadObjFromXMLFile, ObjToXMLText and SaveObjToXMLFile, that parameter is ErrorMsg. Each one either passes it straight on or assigns a message such as "file not found: " plus the path, or "the written XML does not parse: " plus pugi's description. The helpers in the anonymous namespace are different. LoadObject already calls the parameter errorMsg, and ParseWith probably does too. So the value keeps its meaning across a call but changes its spelling, and the same code uses an upper-case name in one function and a lower-case one in the next.

The cause is plain drift, not a defect. Parameters around it follow lowerCamel (xmlText, rootName, path, text), and ErrorMsg is the one that breaks the pattern. Since the behaviour is right, the fix is to rename and nothing more. Every assignment and every forwarding call keeps the same expression, with only the identifier changed. I'll leave the message strings exactly as they are, including the Chinese template in CheckAllPage. Callers or tests may match them.

I could also go the other way and rename the helpers to ErrorMsg. But the lowerCamel form is already the majority in these signatures and in the helpers, so moving the few outliers is the smaller and more consistent change. I'll also leave the aObj and aNode prefixes alone. They are a separate naming question, and mixing them in would make this rename harder to review. The scope is the error out-parameter only.

The same spelling appears outside this file, and leaving it there would defeat the purpose. WireFromXml, SaveWireFile and LoadWireFile use it. So do LoadPrintingOrder, FlexXMLToBookXML and CheckAllPage, and SaveImage, RenderSvgToFile, RenderFontSample and MakeScaledPicture in the rendering code. All of these get the same treatment. The header that declares the TMXMLPersistent methods and these free functions probably also spells the parameter ErrorMsg. Declarations don't have to match definitions, but they should, so I still need to look there. I'll search the whole project for the old name rather than trust my list.

There are a few things to watch in a rename like this. The new name must not clash with anything already in scope. In WireFromXml the local is called error, so it doesn't collide. The TMXMLPersistent methods are called with class qualification from other files, which suggests they are static. I should still confirm there is no member named errorMsg that a parameter could now shadow. LoadWireFile assigns path + ": " + errorMsg back into errorMsg. That reads the old value before overwriting, just as it did before. Inside the catch blocks the exception variable is e, so nothing else is affected.

For tests, nothing observable should change. The existing load, save, parse and render tests should pass untouched. They pin down that each failure path still returns false and sets the same message: missing file, unreadable file, bad root element name, a path that names a folder, unparsable XML. If those tests compare message text, they confirm the strings survived. A final project-wide search for the identifier ErrorMsg that comes back empty, plus a clean build with no new shadowing warnings, confirms the rename is complete.